The pile analysis run stops once it has printed the capacity tables. It never goes on to the axial load-transfer part: the design method's t-z and tip Q-w curves, the load distribution down the pile and the load-settlement curve are all missing, and so are the extra t-z curves at the depths the user requested. Users need these results in both the report and the plot file, with the plot file laid out the way its reader expects. When the chosen design method is not computed by this version, the run should still finish and tell the user so.

Right now the run ends after the capacity section, the last step being the API method's table and plot curve. Nothing downstream uses the skin friction and tip resistance each slot holds, so the load-settlement results never get written. The curve building, the settlement solver and the report formatting now exist as their own units. This class only needs one more step that picks the design slot, hands its results over, and sends each block of lines to the report or the plot file in order.

I plan to add a loadTransfer() call at the end of the capacity step. It finds the design slot through slotOfMethod(in.designMethod). If that slot was computed, the handover takes loadTransferSkin and the last tip value. If not, I fill the skin with zeros, one per pile node, and print a NOTE saying the method's load transfer is taken as zero. I prefer that to aborting, because the curves and the settlement table are still worth having. The order follows what the plot reader expects. First come the heading, then the t-z table with its count line, written to the report head and to both outputs. Next are the tip curve in the report, the load-distribution lines in the plot, then flushWarnings(), the settlement head, and the rows written to both outputs. The stiffness table can add a warning when the cross-section table is unusable, and so can the solver. Flushing after the solver and before the settlement table puts those warnings next to the results they affect.

The number of segments comes from plotNodes(pile.nodes, in.printInterval).size(), so the distribution matches the printed nodes. The verification block for extra depths depends only on in.extraTzCurves. It should be written even when the list of depths is empty, because the plot reader expects a count line there. I will say that in a comment so nobody adds an emptiness check later. I also need to include the three new headers.

Tests should check the position of the not-computed NOTE and its zero transfer. They should check that the plot file order is t-z count, curves, distribution, rows, and then the verification count even when it is zero. They should check that stick-up curves are left out of the count, and that the stiffness warning is printed before the settlement table.